When a playlist has nothing playable, reading stops and the status line shows only the bare "nothing playable" message. The learner can't tell whether no sound device is available or the files are missing or broken. The message should also give the last reason a file failed.

Today ReadingLoop::ReadingEnded, when every entry fails, sets m_isReading to false, resets the repeat round, bumps m_moves and calls UpdateStatusLine with kNothingPlayable alone. The player already records why each file failed, and the loop keeps that in m_problem. The status line then throws it away, yet "no sound device" and "files missing" call for different help. I want to keep kNothingPlayable as the prefix and append a space and m_problem. I'm not swapping in the reason alone, because the learner still needs to know that reading stopped.

In the test for a playlist with nothing playable, the exact-equality check on lastProblem no longer holds. The test should pin down two things. First, the message still starts with kNothingPlayable, checked with rfind at position 0. Second, it is longer than the prefix plus the separating space, so a real reason follows. The test should not assert the wording of the reason, since the player messages are changing text. Printing lastProblem on failure makes a mismatch easy to diagnose.